The widget tree tests repeat things other suites already check. The big table test reads back every slider, up-down, caption and enabled setting, and the layout and range scenarios check those too. The child-notification test and the lost-then-got focus test duplicate what the input rules cover. The table fixture still carries widths, captions and ranges that nothing here reads any more. I want this file trimmed to what only it checks: how a table names parents, by display name or not at all. The overlap makes the suite slower to read and means one behaviour change breaks tests in several places.

Right now kLayout gives its entries geometry, captions, ranges, tooltip, enabled flag and text. BuildsATableWithEverySetting then checks most of those values: the slider's width, tooltip, large change and tick frequency, the up-down's max, increment, decimals, default and text, the disabled commit button and the label caption. It also checks how parents resolve. Two more tests use EventLog. BuildingReportsOneChildNotificationPerWidget checks the "notify … Children" sequence. MovingTheFocusRaisesLostThenGot checks the focus notifications and the lost/got handler order, including that a repeated SetFocus on the same box is silent.

The per-setting reads belong with the layout and range scenarios, which read the settings a table gives. The focus ordering and blur are pinned by the input rules. I'm counting on that, and it still needs a look before the copies go. The neighbouring view and widget tests are being thinned the same way. What this file alone owns is parent naming. txtNumClones names its parent as "Label(3)", which is the display name of an indexed widget. ilsImageList names no parent and lands on the root. The frame ends up with four children.

So I'll cut each kLayout entry down to kind, name, index and parent. I'll keep only what a remaining test reads. txtAngle keeps .text = "30.0", because TypedLookupReportsMissingAndWrongKind expects Get<TextWidget>("txtAngle").Text() to be "30.0". The label keeps .index = 3, and txtNumClones keeps .index = 0 with its "Label(3)" parent. Those indices matter for GetWidget("Label", 3), and LooksUpByNameIndexAndDisplayName probably relies on them too. Before I strip anything I need to check the lookup tests between the visible sections, in case one reads a caption or geometry I'm about to drop.

The renamed test, ATableNamesParentsByDisplayNameOrNotAtAll, keeps three checks. txtNumClones' parent is the indexed label, ilsImageList's parent is Root(), and fraSmoothing has four children: the label, the slider, the up-down and the button. That count has to stay exact, because txtNumClones hangs off the label, not the frame. The children check also used EXPECT_THAT on a plain size with no matcher. That should be EXPECT_EQ. A short comment will say where the setting reads now live.

Dropping those tests leaves EventLog and ElementsAre unused here, so both using-declarations go. I'll keep ExpectError and IsEmpty, which later tests probably still use, and confirm that nothing else in the file needs the two I'm removing.

In the focus fixture I'll keep AHandlerThatMovesTheFocusAgainWins, since re-entrant focus moves are specific to this tree. A one-line comment will point at the input rules for the lost-before-got order and the blur. When I'm done, the file should still build, every kept test should pass on the slimmer table, and nothing should read a field the table no longer sets.